The scraper run is welded to the main window. It writes straight into the log memo, progress bar, start button, resume timer, city and category lists and the found-count label. The window, in turn, carries batch-mode special cases in startup checks, closing and run wiring. So the collection logic cannot run or be tested without a set of real widgets, and window code is tangled with non-interactive concerns. The run should take a plain description of what to collect and report through a separate display layer. The window should only show what happens.

Today the window's start handler copies every widget pointer into the TScraper: LogsMemo, ProgressBar, StartButton, ResumeTimer, both list boxes and Label4. The scraper then updates them itself, for example counting selected rows on the window thread or setting the label text. The window also branches on Config().Batch in its start handler and in three places besides. In the constructor it hooks ReferenceLoadingEnded to StartBatchRun. In FormShow a startup problem prints to stderr and exits with kExitStartupCheck. In FormClose it returns true at once, so saved selections are never touched. The phase-1 sequence test has to build bare QPlainTextEdit, QProgressBar, QListWidget and friends just to drive a run.

I'll make the run take a RunRequest (hosts, limit, category ids) and a RunEvents sink instead of widgets. The window owns a WindowRunView, built once in the constructor from its controls, and passes it by reference to each TScraper. Its OnRunEnded callback calls RunEnded, so end-of-run handling stays in the form. With the scraper no longer poking widgets, the batch branches here have no reason to stay. Batch behaviour probably moves to its own non-window path, and that needs a check elsewhere. Widgets could be hidden behind an interface inside the scraper, but a sink the window implements keeps Qt widget headers out of the run code entirely. AppendLog can then write to LogsMemo directly, dropping the run/log_output helper include.

One thing to watch: view_ must outlive any active run, because each scraper holds a reference to it. The test should use a recording RunEvents with a RunRequest and check that phase 1 still works through the queue in order with the same logged lines. The start path's refusal texts, now coming from SelectionRefusal and ChooseRunToContinue, are worth pinning as well.